When the command-line tool is given an output path that is a device or a named pipe, it does not write into it the way a shell redirection would. Passing /dev/stdout, /dev/null, a terminal device or a FIFO as the output file ends up treated like an ordinary file to be replaced or appended to. That can put a regular file where the device or pipe stood, or lose what the shell set up for standard output. Output to such paths should go into the existing device, pipe or stream directly, and nothing should be replaced.

Today `WriteOutput` switches on `target.kind`. Only `StandardOutput` goes through `stdout` with fwrite and fflush. `Replace` sends the path to `WriteFileAtomically` and `Append` sends it to `AppendToFile`. An atomic replace probably writes a temporary file and renames it over the target. For /dev/null or a FIFO, that rename would put a regular file in the device's place, or it fails, and the reader on the pipe never sees the bytes. A path like /dev/stdout resolves to whatever the shell connected, and that may be a file opened in append mode or a pipe. Replacing or reopening it loses the shell's setup.

I'm handling two cases before the file-writing branch. First, if the named path is the very file standard output already points at, I write through `stdout`, just as for the explicit `StandardOutput` kind. I detect this by comparing `st_dev` and `st_ino` from stat on the path and fstat on `STDOUT_FILENO`, and an empty path never matches. That check has to come first, because /dev/stdout is often a character device itself. Writing through the open stream keeps buffering and append mode consistent with anything else the program prints. Second, any other character device or FIFO gets `IsDeviceOrPipe` and then `WriteIntoDevice`. These are new helpers next to `AppendToFile`. The open uses no O_CREAT and no O_TRUNC, and it fstats again after opening. If a regular file was swapped in meanwhile, it refuses before writing a byte.

The refusal text for devices drops "the file was not changed", since a partial write into a pipe can't be undone. Kinds no longer go through a switch. I compute the path once, and the trailing `return false` disappears. For a `StandardOutput` target, `target.path` is probably empty, so `LocalPath` of it should be harmless; I still need to check that. Opening a FIFO blocks until a reader appears, which matches shell behaviour and is documented in the header. Append and Replace both write straight into a device, and for a device that distinction doesn't mean anything.

Tests should pin down a few things. A FIFO target keeps being a FIFO after the write and its reader receives the bytes. /dev/null stays a character device. Output to a path that is the same inode as stdout lands in stdout, in order with other output. A regular file still gets replaced atomically or appended to exactly as before.